CLocatorSet exposes its raw arrays and flags to every caller. The prediction code, the transform dialog, the points-text parser and the tests all read and write m_nLocatorX, m_dEasting, m_bNonRectangular and the rest directly. Because of this the class cannot keep its own invariants or later change how it stores the three locators without touching every user. The wanted outcome is for callers to reach locator pixels, map coordinates and the flags only through the class's interface, with the behaviour unchanged everywhere.

Right now PredictGrid copies the three eastings and northings straight out of locators.m_dEasting and m_dNorthing. When m_bNonRectangular is false it rebuilds the top-right corner from points 1 and 3, then reads m_nLocatorX and m_nLocatorY for the pixel offsets before it solves the 2×2 system. Nothing here writes to the set. Every access is a read of a public member through a const reference. That is the pattern I want to move away from.

I am routing the reads through per-index accessors: LocatorX(k), LocatorY(k), Easting(k), Northing(k) and NonRectangular(). Writers in the dialog, the parser and the tests get matching setters, plus SetTransformSetUp and TransformSetUp for the setup flag. I prefer indexed getters to handing back whole arrays or a struct of points. They keep the call sites almost the same shape and the arithmetic clearly untouched, and they leave the class free to change its storage later. The accessors have to be const so that PredictGrid can keep taking a const CLocatorSet&.

In this function the edge cases are only the existing ones. A non-finite or near-zero determinant still returns nullopt, and the rectangular branch still overrides index 1. I must not let the accessor version change which index gets substituted. The existing tests should pin this down. I am porting them to the accessors: DefaultsAndCorners, the resample-versus-formula comparison, and the non-rectangular reduction check. They should pass with identical values. Any other direct member uses elsewhere in the project still need a sweep before the members can go private.